Swapping in a different key buffer works through a raw pointer setter. Tests must remember to put the default back by hand, and if an assertion fails first, the replacement stays installed for later tests. Installing a key buffer should restore the previous one automatically when the install goes out of scope, the same way the clipboard does.

Today the key buffer source keeps a file-local `installed` pointer. `keyBuffer()` returns it when it is set and falls back to `memoryKeyBuffer()`, a function-local static. `installKeyBuffer(nullptr)` is the only way back to the default. In the KeyInput test, a failing EXPECT before the reset line still resets. An early exit or exception would not, and the test's stack-allocated buffer would stay installed and dangle. The clipboard already has `clipboardService().install(...)`, so I'll reuse the same `PlatformService` template from PlatformService.h. That is better than writing a one-off RAII guard around the old setter.

`keyBufferService()` will hold a heap-allocated, never-destroyed `PlatformService<IkeyBuffer>` that defaults to `memoryKeyBuffer()`. I'm making the memory buffer leak-on-purpose too, so the default can't be destroyed before the service during static teardown. `keyBuffer()` then just forwards to `get()`. Any other callers of `installKeyBuffer` need a look. Tests should pin down that the installed buffer is used while the guard lives, e.g. the wait count of 1 checked after the guard's scope ends.